The reception view stamps rows that begin after a pause with the time the first byte was read, shown as hours, minutes, seconds and milliseconds. Hovering over a stamp shows nothing, so its meaning is unclear and the full date is not visible. A tooltip on the stamp should say in French that this is when the byte was read ("lu à …"), followed by the fuller time.

The stamps test already feeds bytes at set moments and checks the rows, for example "14:03:07.125 line one". What is missing is any explanation when the user hovers over a stamp. Something in the reception view, probably the viewport's event handling, needs to answer QEvent::ToolTip. When the help position falls on a stamp's text, it should find that row's stored read time and show it with QToolTip. Where the stamp's timestamp is kept still needs a look, so that the tooltip uses the exact same value as the row text. Outside a stamp, the event should probably fall through to the default handling.

The test sends a QHelpEvent to area->view()->viewport() at x 6, about half a line down plus a small margin, which should be on the first row's stamp. It then checks that QToolTip::text() starts with "lu à 14:03:07.125 ". The trailing space leaves room for the date or offset that follows, and the text is printed if the check fails.